The continuation lines of the parameter lists for RgbPlanesToHsv and HsvPlanesToRgb are indented two columns deeper than the opening parenthesis. They should line up with the first parameter like the rest of the code. The misalignment makes the signatures harder to scan, and it probably trips the project's formatter check. Behaviour must not change.

Both RgbPlanesToHsv and HsvPlanesToRgb are declared with the TESK_HOT_LOOP macro in front of the return type, and their parameter lists wrap onto two more lines. Those wrapped lines sit two columns to the right of where the first parameter starts after the opening parenthesis. My guess is that the misalignment comes from an earlier rename or a change to the macro or prefix that shifted the parenthesis without reindenting the continuation lines. The fix is purely cosmetic. I shift each continuation line left by two spaces so the parameters line up under the opening parenthesis. The parameter types, the __restrict qualifiers, the names and the order all stay as they are.

I am not reflowing the parameters into another layout, such as one parameter per line, because the wrap points are already consistent between the two functions and keeping them keeps the change small. Nothing in the loop bodies changes: the max/min hue and saturation arithmetic, the constexpr reciprocals k255 and k65025, and the truncation behaviour described in the comments all stay. There is no behaviour to pin down in a new test, and the existing conversion tests should pass unchanged. It is probably worth running the formatter over the file to check that no other wrapped signatures have the same offset.